When there is nothing to recover after an abnormal exit, the restore step still restarts the readings journal. The new session's journal has already been started during loading, so this second start is redundant and may disturb the journal in use. A clean start should leave the running journal alone. The restore prompt and the journal restart should only happen when there really is an interrupted session to offer.

Right now offerRestore asks the question only when m_recovered exists and has more than zero records. After that it always runs m_recovered.reset() and startJournal(), whether or not anything was offered. On a normal start, load() has already started the new journal, so this path starts it a second time. Depending on what startJournal does, that probably either truncates or replaces the journal that is already live. It could also drop readings that arrive between load() and the restore step. The fix is to return early when m_recovered is null, so reset and startJournal only run after a real offer. Keeping the old combined condition and only guarding the startJournal call would leave two overlapping checks. The early return reads more plainly, and I will add a comment saying load() has already started the journal.

Dropping the recordCount() > 0 test means an empty recovered journal would now prompt "Restore the 0 readings". So I still need to check that recoverLastReadings, and whatever decides when load() starts the journal, never leaves m_recovered set for an empty journal. Those two decisions must agree exactly, or a case could appear where neither path starts a journal.

Tests should cover three cases. A clean start calls startJournal once and keeps early readings. After a crash with readings, the user sees the prompt and the journal starts once after either answer. An empty leftover journal produces no prompt.